Error messages built from configuration input grow without limit. A parse error quotes the whole offending line. A not-found error quotes the whole name. Validation and directive errors quote names, type names and values exactly as they were read. Nested failures pile their messages into one description. So a huge line or a deeply nested value produces an equally huge message. Messages should stay bounded no matter how big or how nested the input is. Long quoted text should be shortened without splitting a UTF-8 character. Long descriptions should still show both the outermost failing key and the innermost cause.

Right now every factory in VyrlError that takes text, such as parse, not_found, invalid_value, invalid_type, directive and schema_validation, takes owned strings and moves them straight into the error kind. Message helpers elsewhere do the same, for example unknown_type, missing_object_field, invalid_number and schema_not_found, which all build their quotes with std::string(view). Nothing caps the size of any part. A description that wraps an inner message keeps growing with every level of nesting, so message() can become as large as the input or larger.

I want two separate bounds. Quoted texts (a line, a name, a type name, a value) get cut to a maximum number of characters and followed by "…". I cut at a character boundary by skipping UTF-8 continuation bytes, so the cut never splits a multibyte sequence. The walk can stop as soon as it passes the limit, which makes the cost depend on what is kept rather than on the length of the input. Descriptions are different. For a nested failure, the start names the key and the end names the root cause, so cutting only the tail would throw away the useful part. I keep a head and a tail, each about half the byte budget, with "…" between them. The head boundary moves back and the tail boundary moves forward off any continuation byte. The character limit also has to be large enough to quote the type name of a list nested to the depth limit in full.

The factories that quote text should take string_view and move into the source file, where excerpt is applied to quoted parts and bounded to descriptions. The public header declares excerpt and the two limits, because the message helpers in the validation, math, derive and schema code must now quote through excerpt. Any other place that builds a quote with std::string(view) still needs checking. The reason text passed to unparsable_inline_object is not an excerpt; it is probably already bounded where it was first created.

Tests should cover five things. A text of exactly kMaxQuotedCharacters characters stays whole. One extra character produces a cut plus "…". Two-byte characters are cut after exactly kMaxQuotedCharacters of them. The same results show up through not_found().message(). For descriptions, one well over the byte limit keeps "outer" at the start and the innermost "Expected i32…" text at the end, and a description exactly at kMaxDescriptionBytes is left untouched.